Unpacking a list of entries is wasteful. Each entry's field list gets room for every row in the layout, even when the block's form leaves many rows absent. One list frame also copies every entry's raw bytes even when no caller asked for them. Unpacking lists should allocate only what is needed, and the decoded results must not change.

Right now `unpack` reserves `rows.size()` in its local `decoded` list. It then skips every row for which `exists(row, base)` is false. So for forms that drop rows, every entry over-reserves. The list unpackers call it once per entry, in `FramedList::unpack`, `unpack_frame` and `unpack_member_region`. The exact count depends only on the rows and the base, and all entries in a list share those. So I add a `field_count` that counts the existing rows, compute it once per list, and pass it in as an optional trailing `fields` argument with a default of 0. Zero means "not known" and falls back to `rows.size()`, so other callers keep compiling and behave as before. I pass a count rather than calling `field_count` inside `unpack`, because that would rescan the rows for every entry.

In `unpack_frame` the `records` copies are kept only when `raw` is non-null, and they are reserved to `count`. A test over every form should pin down two things: that `field_count` equals the fresh entry's `count()`, and that unpacking with the count produces the same fields as unpacking without it.